When the frame is maximised or restored while a work plan is being optimised, the worksheet panes can stay laid out for the old size once the search ends. The worksheet only catches up if one of a few specific size events reaches it during the search, and a frame restored by the window manager does not reliably produce one. After the search the panes should always fit the size the window actually has, however that size came about, so the plan is fully shown without the user resizing again.

While OptimizationRunning holds, OnEvent returns LEVEL_NOTIFY for everything SHEET.HeldByOptimisation holds. It sets SIZEHELD only if the held event is EVENT_SIZED, EVENT_SIZE, EVENT_MAXIMIZED or EVENT_RESTORED, and LayoutHeldSize lays out later only if that flag is set. So the fix depends on which events arrive. A size change that reaches the window some other way, such as the frame restored during the search, leaves SIZEHELD false, and the panes keep their old layout.

I would rather compare sizes than track events. Layout records the PaneRoom it laid out for in a new member, LAIDOUT. LayoutIfResized then lays out again only when no search runs and the current PaneRoom differs from LAIDOUT. LAIDOUT.first >= 0 stands for "laid out at least once", so LAIDOUT has to be declared with a negative start value, and nothing is laid out before the first real Layout. The check runs on every event that is not held and after every accepted command. It is only a comparison, so the cost is small. PaneRoom clamps to at least 100 by 60, so changes below that clamp cause no relayout. That is fine, because the layout would not change anyway.

The subclass that overrides Layout to keep the model's Width in step must call the base Layout, not PANES.Layout directly, or LAIDOUT would never be recorded. The Xvfb test restores the frame during the search and expects the plan to fill the client afterwards. Because the search runs until its time limit, the test needs a helper that cancels it, and it must also cancel the first generation before going on.